Numbers are parsed in two places that each carry their own copy of the avrdude rules: 0x hex, 0b binary, a leading 0 for octal, else decimal. The serial-place code reads whole numbers up to 2^64 − 1, and the -U update code reads byte values of 0 to 255. The two copies can drift apart. There should be one parser for both, so -U values and serial places always follow the same rules.

Today this file has its own anonymous-namespace `digit_value` and a public `read_whole_number`, declared in its header. It detects the base prefix, rejects a bare prefix, and checks each digit against the base. It also refuses any step where `number > (UINT64_MAX - digit) / base`. The update code's `read_byte_value` repeats the same prefix and digit logic with a plain `unsigned` accumulator and a per-digit `> 0xFF` check. Since the byte reader is the narrower case of the whole-number reader, the general version belongs with the updates code. `read_byte_value` then becomes `read_whole_number` followed by a `> 0xFF` test.

So I delete both functions here. I move the declaration and its comment into the updates header and include "hex/updates.h" from this file's header, so `read_serial_place` and any other callers still see it. The other direction, updates depending on serial code, would be odd. The byte reader now fails only at the end rather than mid-digit. That gives the same answer for digit-only input. Overflow is still caught by the uint64 guard before any wrap. Tests should cover "0x", "0b", "0", "08", 255 vs 256 in every base, and 2^64 − 1 accepted with 2^64 rejected.